When an Oracle script run through the database class starts its own transaction with SET TRANSACTION and then fails partway, before reaching its COMMIT, the transaction it began is left open on the main connection. The next unrelated statement then runs inside a half-done save. The same happens when the COMMIT itself is refused. A script run while the caller already holds a transaction also begins and commits on top of it, which takes the decision away from the caller. Wanted: a failed script leaves nothing of its own pending; a commit the server refuses is raised as an error with its changes undone; inside a caller's transaction, the caller decides; and a script that deliberately ends without COMMIT still leaves its transaction open for a later script to finish.

Today EjecutaScriptOracle maps the script's transaction words straight onto the connection. SET TRANSACTION calls gCnn().BeginTrans(), COMMIT calls CommitTrans() and ROLLBACK calls RollbackTrans(). Nothing tracks who owns what. If a statement between the begin and the COMMIT throws, the exception leaves with the transaction still open. If CommitTrans fails, it stays open too. If the caller is already in a transaction, the script begins and commits as though it were alone. The new Transaccion class already encodes the rules I want: it owns a transaction when nothing is open and joins one otherwise, it rolls back an owned transaction on scope exit, confirma() never raises but rolls back on failure, and dejaAbierta() gives up ownership.

So I hold an optional Transaccion inside the function, with Aviso::Silencio, because this routine reports through exceptions rather than an error box. SET TRANSACTION emplaces it. On COMMIT with no object, the transaction was begun by an earlier script, so a plain CommitTrans stays. Otherwise I call confirma(), take fallo(), reset the object and rethrow the failure if the commit did not stand; the rollback has already happened by then. For a joined script, confirma() sends nothing and the caller's transaction stays with the caller. ROLLBACK is the script's explicit request, so a joined script still rolls back the connection, while an owned one goes through deshace(). At a normal end with an object still alive, dejaAbierta() keeps multi-run scripts working. On an exception, the destructor rolls back.

GActualizarDatoScript moves to the same class, and other direct BeginTrans callers probably want a look. Tests should pin these cases: a failing statement after SET TRANSACTION leaves no transaction open; a script without COMMIT leaves one open, and a later script's COMMIT ends it; a refused commit raises and leaves nothing open; and inside a caller's transaction the script's COMMIT does not commit.